Each generation step solves its latent patch from scratch: it rebuilds the estimator inputs and runs the guidance and integrator steps as separate passes. This repeats work and reallocates buffers on every patch. Per-patch solving should reuse that setup across the whole generation while producing the same patches.

Today run_generation calls the free function solve_patch once per step. Each call passes the model, the schedule, the sampler, the guidance scale and the three per-step tensors (lm_hidden, res_hidden, prefix_cond). Nothing carries over between steps. Anything that depends only on the schedule or the settings, such as the time tokens for each solver point or the scratch space for the estimator's assembled tokens, is probably rebuilt every time. I want an object built once before the loop that holds the fixed inputs and owns those buffers. Its solve method then takes only the per-step tensors. Inside, it can assemble tokens in place and fold the guidance and the Euler update into one pass.

The loop itself barely changes. The solver is built next to the profile, and the call site shrinks to the three tensors. Cancellation, error propagation, storing the patch in prefix_cond and pushing it onto patches are untouched. Probably solve_patch, or an unfused path behind a scope such as PlainElementwiseScope, should stay as a reference. The test must show that the reused buffers are correct on a second patch, not only the first. It should cover Euler, AB2, midpoint and mean mode, in float and bfloat16, seeded with the same noise.